Several tests in the package command suite have lines far longer than the rest of the code, so they wrap badly in review tools and trip the formatter. One loop over malformed unlock codes also fails without saying which input went wrong, so a regression shows up only as an anonymous false result. I want these tests reflowed to the project's usual width and layout, and that failure to report the offending string. What the tests check, including every expected output string, load address case and unlock-code case, must stay exactly the same.

The tests drive the qel command line through the Qel helper and compare its whole output against expected text. Each one builds its arguments by concatenating strings on a single line: the shared unit arguments in MakeThenInfoGivesKindVersionAndUnits, the make command and its expected note in MakeWritesTheUnlockFieldAndNotesAnUnexpectedKind, and the table of load-address cases in UnitArgumentsAndUnlockCodes. Those lines run well past the width the rest of the file keeps to. The bad unlock-code loop puts its body on the same line as the for and asserts EXPECT_FALSE with no message.

Nothing here is a behaviour bug. The aim is to make the file pass the formatter and read cleanly, so all I am doing is moving line breaks. The one change to values is in the first test. Renaming the two data files from a.dat and b.dat to a and b shortens the units line enough that it fits without an awkward break. I have to confirm this cannot change the result. The expected info output lists tag, load address, data length, chunk size, chunk count and data offset, but never the source file name. Data offsets 200 and 5300 depend on the data lengths of 5000 and 20, not on the names. So the expected text stays exactly as it is. I leave d.dat alone in the other tests because those lines fit once they are broken.

In the kinds table, I put the anonymous struct on one line with the array opening, and each entry on its own line. The five kinds, names, image types and tags stay unchanged. In the long expected strings, I split the trailing "exit 0" into its own literal, and I break the dashboard note at a different word. There I must be careful with the adjacent literals and the plus operators. The note has to read "not as Dashboard of wireless module" followed by a newline, so the space belongs at the end of the first piece, "Dashboard of wireless ", and the next piece starts with "module\n". Getting that split wrong would quietly change the expected string and break the test for the wrong reason. The make command splits after " --unit 8:" with data on the continuation line, which leaves the concatenation unchanged.

For the case table, I repack the pairs so each row fits. I keep every pair and its order: the hex, mixed-case hex, maximum 32-bit value, one past it, a bad digit, an empty hex body, an empty address, a negative, no colon at all, a missing file and an empty file. The trailing comment about -1 meaning refused stays on the opening line.

The unlock-code loop gets braces. The assertion streams the bad string into the failure message, so a failing case names its input. That covers the four inputs: too short, one character too long, a non-hex digit, and an embedded space. This is the one place where the test gives more information than before, and it costs nothing when the tests pass.

There is no new behaviour to pin down. The check is that the suite still passes unchanged and that running the formatter over the file makes no further edits. Other files may get the same reflow, but the formatter settles that for each file, and I should not assume anything about them from this one.